The effect units each sit on one of several near-duplicate base engines: dynamics units on one, mixed dry/wet units on another, modulation units on a third. Each base has its own hooks for reading controls, processing, resting in silence and deciding whether to keep running. The limiter should move onto the common unit frame like the others, so that fixes to power, rest and mix handling land in one place.

Today LimiterEngine derives from DynEngineBase. It overrides updateControls, settleUnit and processWet, which takes the block by value. It also overrides advanceWhileResting, which calls limiter.skipSilence, and keepsRunningInSilence, which returns ! limiter.isSettled(). getDryDelay reads the protected mixer member directly. The compressor, gate, ring modulator, frequency shifter and wow/flutter units are moving to FxUnitFrame in the same way, so the limiter has to follow.

On the frame, updateControls becomes readControls, which returns a float. I probably return the wet latency or mix target there, but that needs checking against the frame's contract. processWet becomes processPiece, taking a const block reference. The resting hook becomes skipSilence. I drop keepsRunningInSilence and settleUnit on the assumption that the frame decides itself when to rest and settles the mixer. That assumption still needs confirming in FxUnitFrame. The mixer is reached through getMixer().

Whatever settleUnit did has to move into readControls or resetUnit. One behaviour must hold: turning the power back on must not reset the limiter, which keeps running while off. A test should pin down an unchanged dry delay, identical output, and no reset on re-enable.